Accessibility for drawn parts (the parts a control paints inside itself with no widget of their own) is copied around today. The caption-button and menu-item interfaces share a base that is private to one source file. The edit's embedded button and the grid cell each repeat the same null object, window, no-children and no-relations answers by hand. We want one shared definition that every such part can use, so that these answers stay the same and new parts do not copy them again.

At present the drawn-part base lives in an anonymous namespace in the frame source. It mixes QAccessibleInterface and QAccessibleActionInterface, so every part it covers is a pressable leaf. AccessibleEditButton in the edit code and AccessibleGridCell in the grid code cannot reach it, so each holds its own pointer (edit_, grid_) and writes out object(), window(), relations(), focusChild(), childAt(), child(), childCount(), indexOfChild() and setText() again. A grid cell is not pressable. It carries QAccessibleTableCellInterface, so the old combined base would hand it an action interface it should not have.

I will split the base in two and move it into the frame header. AccessibleDrawnPart gives the plain leaf answers and keeps owner_ as a QPointer<QWidget>. AccessiblePressablePart adds the action interface: interface_cast, with Press as the only action name and no key bindings. Caption buttons, menu items and the edit button use the pressable one. The grid cell uses the plain one and keeps its own parent() override that returns Table(). window() is only declared in the header and defined in the frame source, so the header needs QPointer and QWidget but not the QWindow definition. parent() calls owner_.data() explicitly. The edit button reaches its edit through an Edit() cast helper. Its deferred press now captures a QPointer<TbsSkinCustomEdit> so the edit's lifetime is still tracked. isValid() still requires ButtonMode().

To test: the edit button and caption buttons still report Press as their one action. A grid cell gives no action interface but still gives its table-cell interface. Each part's parent and window are correct. A part whose owner has been destroyed returns a null window and does not crash.